The static PDO mapping tables are written only by the classic generator, and the V4 generator writes none. V4 output should get the same tables and PDO initialisation calls, but with each entry's third column naming the data type of the mapped sub-object. Classic output should keep its numeric flag.

Today the classic generator owns writePdoMappingTables, writeTpdoInit, writeRpdoInit, writePdoInitHead, hasOwnMappingTable and routedRpdoForm. ObjDictGeneratorV4 stubs writePdoMappingTables to return true. The table layout and call logic are the same for both generators. The only difference is the third column of a mapping entry and of an unused filler entry. Duplicating the writer in V4 would invite drift, so I move it into the base and make it non-virtual. Each generator then supplies that column through pure virtual pdoEntryType and pdoFillerType.

For the classic generator, an RPDO entry is always CO_TRUE. A TPDO entry is CO_TRUE when the sub-object's data type from getSubIndexDataType is at most 8 or equals 16, and CO_FALSE otherwise. The classic filler is CO_FALSE. V4 returns getDataTypeName of the mapped sub-object and uses CORE_DTYPE_NON_NUMERIC as its filler. The declarations leave the classic header, and the V4 stub goes away. Tests should check the TPDO and RPDO calls of a line with static, dynamic and "RW"-capital mappings, shared identical RPDO tables, and a count of 65.